The XML part copier handles namespace declarations in two separate ways. It copies a document's own declarations with one piece of code, and it declares namespaces for the elements it inserts with another. These should share one path so scope tracking stays consistent. The wrapped signatures should also be reflowed to the wider line limit.

Today copyCurrent handles a start element in two steps. It pushes the reader's namespaceDeclarations as the new scope in m_scopes. It then writes each declaration itself as an xmlns or xmlns:prefix attribute. Separately, declare takes a wanted prefix and, if that prefix is non-empty and already bound, appends a number until it finds a free one. It then writes the xmlns attribute, records the binding in the last scope and returns the prefix it used. So one path copies bindings and another chooses prefixes, and the scope is built differently in each. I want declare to do exactly one thing: bind the given prefix to the URI on the element just started. It will return nothing. Choosing a prefix will probably move to the callers, through prefixFor and isBound, rather than being hidden inside declare.

copyCurrent will push an empty scope first and route each document declaration through declare. The scope must exist before declare appends to m_scopes.last(). An empty prefix must still produce a plain xmlns attribute. Any caller that used declare's return value needs checking. A test should copy a document that declares its own prefixes and show they are kept as they are. It should also show that inserted elements get a binding that does not clash with the document's. The signature reflows here and in the other files only follow the longer column limit.